Today the network manager's whole-file download and upload calls do nothing: they queue no work and just answer 0, so a host asking to transfer a file gets no result. The transfers should actually run on the sync worker. A non-zero Asyn should complete the transfer inside the call.

At present DownloadFileImpl and UploadFileImpl ignore every argument and return 0. The header comment says the transfers come with their tasks, and those tasks now exist: CTaskDownloadFile and CTaskUploadFile. The head-picture download already queues a task. I want both whole-file calls to build their transfer parameters and hand a task to the sync worker. The two calls differ only in the task type and request id, so I'm adding one private template, QueueTransfer, instead of two copies. It gets the sync worker from the background manager and does nothing if there is no worker. It gives the task a copy of the login info, a reference to the data cache, and an event template that holds a copy of the caller's event params. It submits the task inline when Asyn is non-zero.

The header has to include FileTransferParams, because the template takes that type by value. The incoming texts are cut to kLongestText, and a null pointer becomes an empty string. Null params means no event payload and not-Asyn. The incremental transfers still answer 0. Tests should pin the request fields, the packed content, the MD5 and check-number handling, and the bookkeeping the tasks write.